The favourites file can hold more lines than the program uses: only the lowest twelve on either band's grid count, each once. Today the first change to the favourites rewrites the file with only what is used, so the rest is silently lost. The whole file as it stood should be kept somewhere once that happens. The status properties also can't say why the transmitter doesn't have the shown state: it may be absent, we may lack permission, or it may have refused a write. The core itself, not only the property write, should refuse a power level the device can't take.

Right now `LoadState` passes what `ReadFavouritesFile` returns straight through `KeptFavourites`. `storeFavourites` then writes the kept list with `WriteFavouritesFile` as soon as anything changes. Lines the rules drop are still in the file until that first write, and then they are gone without a trace. I don't want to write the dropped lines back into the rewritten file, because that file should match what the rules keep. So at load I'll note that the stored list was longer than the kept one, and complain about the file then. On the first store I'll copy the file to `path + ".bak"` before writing. If that copy fails, the store fails, and the flag clears only after a successful write, so the copy is made on each store until a write succeeds.

The favourites test gets a row with twelve entries plus one more line, followed by a change. The test works out `leftOut` from the file against what the core kept before the operation. It then checks that the `.bak` exists exactly when something was left out and the operation actually changed the favourites. When it exists, its trimmed contents must equal the original file. This condition also covers the rows where nothing is dropped, and the "a thirteenth" row, which answers Full and changes nothing. In both cases no backup may appear. The existing check still holds that a re-read of the rewritten file matches the core.

For the transmitter's state, `Properties()` grows three read-only entries: `Connection`, `Delivered` and `WriteFailedAt`. They sit alongside `Connected` and `Favourites`, so writing them must be refused like the others. In the round-trip test with no device, the expected map gains `Connection` as "absent", `Delivered` as true and an empty `WriteFailedAt`. `onClosed` sets delivered back to true, because a transmitter that went is owed nothing. The ctl status line, the tray tooltip and the hotplug test use these entries. Older programs that only report `Connected` still need to read sensibly.

Finally, the PA level. The "PaLevel above 90" row only proves that the property path refuses such a value. I'll add a row that calls `TransmitterCore::ChangePaLevel(226)` directly and expects false. No report should go out, and the frequency and option flags should stay at 9000 and 0x25. That pins the range check inside the core, so a caller that bypasses `WriteProperty` can't push an out-of-range level to the device.